The code layout doesn't match what the project's formatter now produces. Short case labels sit on their own lines, and test tables and long assertions run past the column limit. A formatter run should leave every file untouched, so behaviour-changing edits stay easy to review.

In ask_queue, the switch over JobLookup::Kind puts the one-statement QueueUnavailable and Found cases on two lines each. The formatter settings now keep a short case on the same line as its label, so these need to fold together. The QueryFailed case holds a comment, an if and two returns. It stays multi-line, and its ERROR_INVALID_PARAMETER_ and OBSERVED logic keeps exactly the same meaning. The fix is a pure layout pass. No behaviour change belongs in it, because mixing the two would hide real edits.

Other files get the same treatment. The Kind::Null case in read_value collapses to one line. The multi-statement 'y' and 'n' cases in the conformance test are expanded. Brace-initialised test cases that overflow the limit are split one field per line, and long string literals and assertions are wrapped. No new test is needed. The existing spooler and JSON tests should pass unchanged, which shows the semantics are untouched.